The window layout file (imgui.ini in the config folder) is read and written by ImGui's own file calls. Those calls follow any link placed at that name. They also write the file in place, so a write that is cut short can leave a broken layout. Every other file the program rewrites is handled with the program's own file rules. The layout file should be loaded and saved under those same rules, so it is treated like the rest of the program's files, while the layout is still remembered between runs.

Right now `create_window` builds a static string from `ProgramFileHomes().config / "imgui.ini"` and hands its `c_str()` to `ImGui::GetIO().IniFilename`. ImGui then opens that name itself: it reads the file when it needs the settings, and it writes the file on its own timer and again at `DestroyContext`. Those opens follow whatever link sits at the name. I can't check the layout path first and then let ImGui open it, because ImGui's writes happen on its own schedule and outside the program's file code.

So I set `IniFilename` to nullptr, which turns off ImGui's own file handling. Right after `CreateContext` I read the file with `platform::ReadWholeFile` and pass the bytes to `LoadIniSettingsFromMemory`. A missing file probably yields no value, and then nothing is loaded. For writing I add `save_layout(bool always)`. It does nothing when there is no context. Otherwise, when ImGui sets `WantSaveIniSettings` or the caller forces it, it clears that flag, gets the text from `SaveIniSettingsToMemory`, and writes it with `WriteFileAtomically`, the same path the program's other rewrites use. If the write fails, it logs the error instead of stopping. The frame's `end_frame` calls it after `ImGui::Render`. `destroy_context` calls `save_layout(true)` before `DestroyContext`, because ImGui no longer saves on teardown by itself. One small side effect: the static string goes away, along with the comment about ImGui keeping a pointer to it.

A test should check three things. A layout written by one run is loaded by the next. A save goes to the real file and not through a link owned by another user. The file is written once per request, not every frame. The behaviour of `WriteFileAtomically` itself is covered by the files tests. What remains here is to confirm the ordering: the layout must be loaded before the first `NewFrame`, and saved before the context is destroyed.